Boolean merge operations on polygons with arbitrary-angle edges sometimes fail with "Wrong segment ordering" (DRC), or they link rings wrongly. Crossing points are rounded to the integer grid. After rounding, two edges can pass each other without sharing a vertex. A split vertex can also land on the current column below heights the sweep has already handled. The merge should produce correct output for such inputs instead of aborting. Axis-parallel and 45-degree data must behave exactly as before. Unsupported operation codes should be rejected with a clear error.

Today the sweeper's HandleEvent covers only one situation for an event below maxY_. If the ring neighbour lies straight above on the same column, within the handled height, it removes that one vertical piece and returns. Otherwise it handles such an event like any other, without raising maxY_. FindElement throws "Wrong segment ordering" whenever it cannot find an edge. CheckCrossing splits at any rounded intersection, including one that rounds to an x behind the current column. A rounded crossing can also miss the other edge's end point by less than a grid unit, so no shared vertex ever appears and the linking later falls apart.

I plan to fix this in the sweeper and to add a fallback at the engine level. In the sweeper, I will record the current column (curX_), the events handled in it (handled_), and the split vertices created below maxY_ during this column (cutBelow_). A below-maxY_ event then handles each of its two ring edges idempotently. An edge ending here is removed only if it can be found, because Split may already have inserted or replaced it. A vertical piece up to a vertex that is already handled is either removed from the list or recorded straight into vertical_ when it was never inserted. Other edges are inserted only if they are missing. FindElement therefore needs a mustExist flag. RemoveEdge tolerates a missing edge only when its start is a recorded cut-below vertex, and in every other case it still throws. HandleEvent also has to re-read ringNext and ringPrev between steps, because an early removal can split an edge ending at p.

In CheckCrossing, I ignore crossings with x < curX_, since the sweep has already passed them. When splitting a at a crossing, b may already have been split by the insertion that followed. I compare b's start, end and kind before splitting it too. For near-misses I add a snap step: a non-vertical edge is split at another edge's end point if x is strictly inside the edge, at or ahead of curX_, and YAt gives exactly that y. The same curX_ guard applies to the collinear overlap cases that split at a start point.

These local repairs cannot prove that every rounded arrangement is consistent. So Run becomes a dispatcher. It validates the code, which must be a boolean op or CUT_HOLES or SPLIT, and otherwise throws "Unsupported merge operation code". For boolean ops other than OR1 it pre-splits crossings, and only when Classify reports general angles (value 2), so exact data is untouched. It then tries RunOnce without reporting. If a DRC-domain error comes back, it masks the flags from the failed attempt (~0x00FF), splits fully, and runs once more with reporting. SplitCrossings repeats SPLIT sweeps, re-sorting when needed, until the point count stops growing, with a cap of 8 passes. Non-DRC errors are rethrown. The first attempt is run silently so a recovered failure leaves no spurious report. That means ExtractRings and BuildRingsReporting must accept the report flag, and those helpers and the Domain accessor on Error need checking in their own files. I could have always pre-split, but that costs a full extra sweep on common orthogonal data, so I keep the Classify gate.

Edge cases to watch: a split whose point rounds exactly to curX_ below maxY_; a vertical piece whose upper end was handled earlier in the same column; both neighbours of a below event lying on the column; and SnapToEnds on a vertical edge, which is skipped.

Tests should cover three things. The first is a pair of shallow-angle polygons whose crossing rounds behind the sweep line or onto a handled column, checked to merge without throwing and to give a correct area. The second is a case that needs the retry, checked to succeed silently. The third is an unsupported code, checked to throw. Orthogonal and 45-degree regressions should keep their output unchanged.